The POSIX and Windows network layers each carry their own copy of the same IPv4 address handling: parsing a dotted address into a socket address, turning one back into text, binding and listening on all interfaces, reading the local port, binding a source then connecting, and finding which local address routes to a target. The copies are near line-for-line identical and have to be kept in step by hand. I want this logic written once and used by both platforms, with no change in behaviour or in the error messages callers get.

Today this POSIX file defines two private helpers in its anonymous namespace: one turns an IP string and port into an optional sockaddr_in through inet_pton, the other turns an in_addr back into text through inet_ntop. Beyond those, ouvrir_ecoute, port_local, connecter and adresse_locale_vers each build a sockaddr_in by hand and call bind, listen, connect or getsockname with the usual reinterpret_cast to sockaddr*. The Windows file has the same two helpers and the same hand-written sequences. The only real differences are the handle type (int from fd() here, SOCKET from s() there), the length type getsockname takes (socklen_t against int), and how the error is read afterwards: message_systeme(errno) here, erreur_reseau() there.

So the need is plain duplication. I could keep each platform's copy and only share the two parse and print helpers, but most of the repetition sits in the bind, listen, connect and getsockname sequences, so I am moving those too into a shared header that both files include, under a small ipv4 namespace. The shared part only reports success or failure, as a bool or an optional, and leaves error reporting to each caller, so the message still comes from the platform's own mechanism. For that to work the helpers must not change errno (or the Windows last socket error) between the failing call and the return. That is easy to break quietly, so I will read through them with that in mind.

The helpers have to absorb the handle and length-type differences. Probably that means a template over the handle, or an overload per platform, with the socklen_t versus int choice made inside. Whichever it is, the four call sites here shrink to a few lines each. ouvrir_ecoute keeps its SO_REUSEADDR setsockopt before the shared bind-and-listen. port_local reads the address and then takes ntohs of sin_port.

connecter has to keep its order. Both addresses are still parsed before any socket is opened, and a bad one still gives "Adresse IPv4 invalide". When source is empty the parsed "0.0.0.0" is never bound. The new condition puts the source bind ahead of connect with ||, so a failed bind returns before any connect is tried, as now. In adresse_locale_vers the current sequence binds to INADDR_ANY, connects the datagram socket, reads back the name and rejects anything not AF_INET. The shared helper has to keep that family check and return nullopt on any failure, since the caller no longer sees the details. accepter only swaps to the shared text conversion and still returns an empty string for a non-AF_INET peer.

Outside this file, the Windows implementation needs the same substitutions, and the build has to see the new header from both platform files. I should also check that nothing else in the project used the old anonymous-namespace helpers, which seems unlikely given their internal linkage.

Tests should cover behaviour that must not move. Opening a listener on port 0 and calling port_local gives a non-zero port. Connecting to that port on 127.0.0.1, with and without a source of 127.0.0.1, succeeds, and accepter reports the peer as "127.0.0.1". A malformed IP or malformed source gives "Adresse IPv4 invalide". A source address that cannot be bound returns a non-empty system message rather than an empty one, which guards the errno point. adresse_locale_vers for 127.0.0.1 gives "127.0.0.1", and gives nullopt for a bad address. These should run on both platforms.